A tree walk starts from a root path whose folders above it may contain symbolic links. If one of those folders is swapped for a link, the walk can quietly move onto a different tree. The walk should stay on the tree that was named. If it cannot be reached that way, it should stop with a clear reason in the report.

Today TreeWalker::Walk opens the root with InodeFlags::Open(AT_FDCWD, root), so the kernel resolves every component of the string and follows any link along the way. Everything after that works from the descriptor it gets back, so the only weak point is that first lookup. I split the root at its last slash. I open the parent folder with OpenWithoutSymlinks as an O_PATH directory, then open only the final name relative to that descriptor. This works like the new no-link opening in ItemEnforcer, so both follow one rule. Whether a link at the final name is followed still depends on InodeFlags::Open, and I need to check that.

The split needs care. A root like "/a" has its slash at position 0, so its parent is "/". A root with no slash, or one ending in a slash, or "/" itself, gives an empty name. I reject those with EINVAL and "not a walkable path" rather than guessing at them. If the parent cannot be opened, I report its errno with a message saying a folder above the root cannot be opened without following a link. Tests should cover three cases. A link placed in an ancestor must fail the walk with that reason. Empty-name roots must be refused. An ordinary absolute path must walk as before.